Sorting feature points by angle around a centre is not pinned down for two awkward inputs. When the first two points lie exactly opposite each other, there is no reference normal to sign angles against, and the expected order is undefined. When many points arrive with their sort keys already in descending order, the sort probably degrades badly on large rings. Both cases should give a well-defined, correct order, because feature fitting relies on the ring order. This behaviour should be covered by tests.

`sortByAngle` orders the points of a `_FeatIntermediateResult` around a centre. The existing tests cover a plain ring ordered from just past the opposite of the first point, and the trivial case of two points. The reference for signing angles probably comes from the first two points. If they are opposite, their cross product is zero, so every angle comes out unsigned. Nothing currently says what order that gives. Separately, I suspect the sort is a partition-based one. Input whose keys arrive in descending order is then its worst case, with lopsided partitions, deep recursion and quadratic work, and that matters on a ring of a few thousand points.

For the collinear case, I use (-1,0,0) then (2,0,0) as the first two points, plus points at 90 degrees on either side and one more on the positive x axis. The test expects the first point to stay first. The two 90-degree points come next, in either order, because unsigned angles cannot tell them apart. The two points at 180 degrees come last. I assert only what is actually determined, so the test checks the product of the y values rather than a fixed order.

For the large case, I build a ring with the first point at 0 degrees and 2999 more spread evenly up to just under 179 degrees. Whatever the sort does internally, the result must end with the first point, and x must strictly increase from the far side towards it. Checking every adjacent pair catches any misordering and reports its index. If the sort blows the stack or takes very long on this input, its pivot choice or recursion needs a look.